Column summaries (count, sum, minimum, maximum) over a table shown in physical row order are slower than they need to be. Each word of presence bits has its values gathered into a buffer and then added one at a time, and that loop is no faster than its longest chain of dependent steps. The summary should come back sooner on large unfiltered columns. The results must stay exactly as they are, including the sum's floating-point rounding. Odd value counts and words with no present cells must still give correct extremes.

In the physical-order path of `spocitaj`, each 64-bit word of `iJe` is walked bit by bit. The present values are converted to double into `hodnoty`, and the loop then calls `s.pridaj(hodnoty[i])` for each one. That per-value `pridaj` updates `Sucet`, `Min`, `Max` and `Pocet` directly, so each of the three floating-point accumulators is a serial chain as long as the value count. Floating-point addition cannot be reassociated, so the compiler has to keep the sum in order. It probably also leaves the min and max chains alone.

I want an overload of `pridaj` that takes the whole buffer and its length and works on locals. I keep the sum in its original order, so its result is bit-identical to today's and matches the position-by-position path. Splitting the sum would change rounding and break exact expectations. Min and max are order-independent, so I split each into two lanes that take the even and odd values of each pair. Their chains are then half as long, and the sum's chain is the longest. Both lanes start from the current `Min`/`Max`, so the merge is correct whatever sentinel `TSucty` starts with. When `n` is 0, nothing changes except merging equal values. When `n` is odd, the last value goes into lane 0. The one-value `pridaj` probably still serves the other path and stays. The comment above `spocitaj` needs rewording to match.

A test should pin down an odd count in the unfiltered path. It should clear one cell so that three values remain, then check the exact count and sum, and that the minimum and maximum come out right even when they fall in different lanes or in the tail.